The askpass code has its own copy of the loop that writes everything to a descriptor and retries on EINTR and short writes. Other places carry the same loop too. These copies should be folded into one shared implementation, so a fix to how writes are retried is made in a single place and behaves the same everywhere.

Say writes its prompt text to the tty with a hand-rolled loop. The loop calls write, retries when write is interrupted, stops quietly on any other failure or a zero return, and otherwise trims what was written and goes on. The answer file has a near-identical loop in its WriteAll for ByteString. There is already a shared WriteAll(int, std::string_view) under cli, so I will make it return bool, saying whether every byte went out, and call it from both places. Say can ignore the result, because nobody is left to tell once the terminal is gone. The ByteString overload passes the result on. I qualify the call with :: so it reaches the shared function in the global namespace and not the askpass overload with the same name.

The behaviour to keep is the same: EINTR retried, a short write continued, any other error or a zero return ends the write. The ByteString overload should still return false on a partial write. A test could feed a pipe with a small buffer, or a closed descriptor, and check both cases. While I am in here, WipeIfSole also moves to platform/secret_text.h, and the heap-scanning test helpers move into shared test support.